Section lookups in the INI file class scan every child, which is slow for sections with tens of thousands of values. Section nesting is also unlimited. Each saved header spells out its whole path, so a deeply nested file saves as roughly the square of its size.

Wanted: loading refuses a file whose section headers nest deeper than 32 levels. It raises "Cannot open file <path>. Its sections are nested deeper than 32 levels", leaves the tree empty and leaves the modified flag unchanged. Writes to such paths do nothing. A cleared section that is written again must save its values in the new write order.

Today `Node::Child` walks the whole `children` vector for every lookup. For each child it compares `Key(c->name)` (the trimmed, lower-cased name) with the wanted key, skipping bare lines and children of the other kind. Every read or write into a large section therefore costs a linear scan. `splitPath` only rejects a path that has an empty level, so nothing limits how many levels a header may have. The node tree owns its children through `unique_ptr` with the default destructor. That means freeing a tree recurses once per nesting level.

The depth problem comes from the save format. Each section header repeats its full path, so a chain of n nested sections writes about n² characters. Changing the format would probably break whatever reads these files, so I would rather bound the input. I put the check in `splitPath`: it counts delimiters and returns nothing above `kMaxSectionDepth` (32). Because `splitPath` is shared, reads, writes and `Load` all see the same limit, and a too-deep path names no section anywhere. `Load` turns this into an `EFOpenError` with the extra sentence. The tree must end up empty and `Modified()` must be left as it was, so a section read before the deep header (the "Before" case) is not partly kept.

For lookups I keep two `unordered_map`s per node, one for sections and one for values, keyed by `Key(name)`. `Add` registers every non-bare child. Keeping two maps lets a value and a section share a name, such as the value "Files" inside section "Files". The maps hold raw pointers into the children, so copying a `Node` must be forbidden. Any place that empties `children` must clear the maps too. For that I add a `ClearChildren` that moves the children out and frees them with an explicit work list, not by recursion. The destructor calls it, so freeing a very deep tree cannot exhaust the stack. `ClearKey` and any other code that removes children still need a check that they go through this path, or the index will point at freed nodes.

The risky edge is a cleared section. After `ClearKey("FILES")`, a read of "1" must not find a stale entry. Rewriting "1", then " 0 " under "files", then "1" again must update the first entry in place and append " 0 " after it. The original spelling " 0 " is kept on save, while "0" still finds it through the trimmed key.

Tests should cover the following:
- A 32-level header loads, reads back, and saves with all 32 headers in order.
- Depths of 33, 30000 and 1000000 each raise the exact message, leave "Before" unreadable and keep `Modified()` false.
- A `WriteString` to a 33-level path is ignored and does not set the modified flag.
- A cleared-and-rewritten section saves exactly "1=/new/b2" followed by " 0 =/new/a".